On Windows the display panel does nothing when the user traces a kana. Strokes drawn with the mouse are not taken, no ink shows, and no numbered dot marks where the next stroke starts after a wrong one. A kana being traced is shown as plain font text, not in the stroke-order hand the check follows, and the sharp film plays no frames at all. The Qt build already does all of this. The Windows panel should match it: accept and show tracing, show the hint and the strokes written so far, and play the film. The Windows build cannot go to users until it does.

Today PanelProc only swallows WM_ERASEBKGND and sends WM_PAINT to PaintPanelWindow. Everything else goes to DefWindowProcW, so mouse strokes on the panel reach nothing. DrawKanaFrame sits among the "still to come" stubs with an empty body, so the film's frames never appear. PaintPanelWindow has two paths. It either blits the overlay bitmap when a film frame is showing, or paints the panel state into a memory bitmap and blits that. Neither path draws ink or a hint. The Windows PaintCharacter still has a placeholder comment where the traced kana should be drawn.

The Qt panel works out the hint dot and the reached strokes inline in its painter. I don't want a second copy of that arithmetic in GDI that could drift. So I'm moving it into shared display code: TracedStrokesReached for the per-stroke progress, TracingHintOf for the dot's centre, radius, number and text size, and HintPulseAt for the pulse timing. The Qt painter and PanelWidget::Pulse become thin users of these. On Windows, a PanelTracing object held by the main window and built from app_ owns the mouse handling, the ink and the hint drawing. PanelProc offers each message but WM_ERASEBKGND to it first and returns 0 when it takes one. The header gains panelTracing(), state() and DropPanelFrame() for the window procedure. The Windows PaintCharacter draws a traced kana with DrawKanaFrameGdi and TracedStrokesReached, the same way the Qt side uses PaintKanaFrame.

DrawKanaFrame becomes simple. It takes the overlay DC from Overlay() and has DrawKanaFrameGdi paint into it at overlaySize_. Getting the smooth film ready may cost time, probably because the stroke shapes have to be laid out. I don't want that work inside WM_PAINT. So after EndPaint, if the timer is idle and SmoothFilmKana reports a kana, I post a private message, WM_APP + 1, to the panel, and PanelProc calls PrepareKanaFrames then. That way the panel shows first and the preparation runs when the panel is resting. I need to check that SmoothFilmKana returns a negative value when there is nothing to prepare, because the message is posted on every idle paint where it reports a kana.

Ink and film frames have to be layered correctly. In the overlay path I draw the ink over the blitted frame. In the normal path I draw the hint and then the ink into the memory bitmap before blitting, so nothing flickers. When Overlay() hands out its DC, tracing_.HandInkTo moves the current ink into the overlay, so a frame drawn afterwards covers it as it should. InvalidatePanel already clears overlayShown_. It must also call tracing_.Forget, so old ink does not outlive a change to the panel.

Resizing is an edge case. An overlay drawn at the old size no longer covers a resized panel, so WM_SIZE calls DropPanelFrame, which clears overlayShown_, and the normal paint takes over. Early messages are another: the window pointer from GWLP_USERDATA can be null before it is set, so every new branch checks it first. The hint must disappear when the kana is no longer the one shown or when there is no next stroke. TracingHintOf has to handle that itself, so neither platform repeats the check.

The tests should pin down the shared logic. Take き: with nothing traced, the reached strokes are all zero and there is no hint. After one right stroke and one wrong stroke, reached is {1,0,0,0}, and the hint is numbered 2 and centred exactly on the start of stroke two as KanaPlacement puts it. At pulse 1 the radius is 1.25 times the radius at pulse 0. The hint goes away once that stroke is right, comes back after another wrong stroke, and is gone when か is selected. き's own reached state stays {1,1,0,0} while it is not shown.